When the display connection goes away, the program does not always get to handle it. A dialog toolkit shown earlier can take over the response to a lost display and end the process its own way, so the program's orderly end (saves, log, telling other players) can be skipped. The program also has no cheap way to check between frames, or during long work such as loading a cruise, whether the display is still there. The program should reliably handle a lost display itself and be able to check for one at any moment.

Right now video_init sets the framebuffer hint and calls SDL_Init without first making sure the response to a broken display is ours. create_window and open_splash call SDL_CreateWindow the same way. One display query a caller has is quit_requested, which peeks for SDL_QUIT and says nothing about whether the connection still answers. The response to a lost connection is probably process-wide. Any library that runs in the meantime, such as a dialog toolkit, can install its own, and then a break is answered by that library's exit rather than by our end path.

Arming watch_display_breaks once at startup is not enough, for that reason. I'll call it before each point where SDL talks to the display: before SDL_Init, and before each SDL_CreateWindow. I'll also add display_answers, which re-arms the watch and then calls SDL_PumpEvents. Pumping only moves events into SDL's queue, so the main loop still gets them later. If the display has gone, the pump finds it gone, and the function returns !display_lost(). If g_video is off or the loss is already recorded, it skips the pump and just reports the state.

Elsewhere, the end path has to cope with being reached from several places. A single atomic "take the end" lets the first caller do the work while later ones wait. A stage value replaces the old loop-running flag, so a cruise that is still loading is not saved over the last whole one. A test should break the connection after the dialog toolkit has been shown and check that our end runs with its saves. It should also break it during a cruise load and check that the previous save stays untouched.